The test helpers that handle files are duplicated. The article store's tests and the option store's tests each have their own way of making a fresh temporary folder and cleaning it up, and their own pair of raw byte read/write helpers under different names (Bytes/PutBytes in one, ReadBytes/WriteBytes in the other). The Qt page test also builds its PNG by hand. I want one shared set of file helpers used the same way by every test suite, so a fix or improvement to them lands everywhere and the tests read alike.

The article store fixture, StoreTest, makes its temporary folder with mkdtemp on a "corvel-articles-XXXXXX" pattern. Its destructor adds owner permissions back before calling remove_all, because some tests strip write bits from files and folders. The option store's FileTest loops on random numbers until create_directory succeeds under "corvel-options-". Its destructor only calls remove_all. The byte helpers are the same in both: an ifstream rdbuf streamed into an ostringstream, and an ofstream write. Only the names differ. That means two copies to keep in sync and two vocabularies for the same thing.

I'll move both the folder and the byte helpers into one shared header. Both fixtures already include their store headers, so they can each include it. The folder becomes an RAII object, FreshFolder, built with a name prefix and exposing path(). Each fixture then holds a `fresh` member and sets `folder` from fresh.path(). Member order matters here: `fresh` has to be declared before `folder` so it is constructed first, and destroyed after the store that lives inside it. Putting cleanup in a member destructor rather than the fixture destructor gives that ordering naturally. I need the shared cleanup to restore permissions before removing, as the article fixture does now. Otherwise the read-only folder cases in ArticleFaults would leak folders. mkdtemp is POSIX-only, and the option tests probably also run on Windows, given the MAX_PATH note. So the shared folder maker should use the portable create_directory loop rather than mkdtemp.

For the byte helpers I keep the ReadBytes/WriteBytes names from the option tests, since they say which way the bytes move. The article tests switch over from Bytes and PutBytes. That touches the article store test file and the faults test file, and the call sites change in name only. The option header's opening comment no longer mentions raw byte access, because that now lives elsewhere.

Two catches. The article test header still defines its own PngBytes(string_view, size_t), a fake PNG made of the signature plus a tag. The new Qt header defines PngBytes(QColor, int, int), a real encoded image. They are overloads in different test binaries, so there is no clash. It is still worth checking that no test includes both headers in a way that makes a call ambiguous. The Qt page test drops its local pngBytes() and calls PngBytes(Qt::green, 7, 5), which keeps the same size and colour as before. FileBytes in the Qt header returns an empty array when the file cannot be opened, matching how ReadBytes yields an empty string for a missing file. Also, `<sstream>` and `<fstream>` may no longer be needed in the fixture headers once their helpers are gone. The includes should be checked, though leaving them in does no harm.

Nothing in the stores changes, so no new behaviour needs a test. What has to hold is that every existing test still passes unchanged in meaning. The meta.json byte comparisons, the damaged-metadata writes, the truncated image rewrite, the sparse-file size caps, the outside-folder secret check and the read-only refusals all rely on exact bytes, so they check the shared helpers directly. I'll also confirm that no temporary folders are left behind after the faults suite, including after the permission-stripping case. That is the one behaviour the shared cleanup must keep from the old article fixture.